The print options panel shows some of its text cut short. The "Orientation:" label in the page-layout frame and the "Printer Font:" label in the Action Area are narrower than their captions at both display sizes, so the last letters are lost. The six print-option check boxes are also too narrow for their longest captions. This happens in the ordinary layout and in the catalogue design. Every caption in the panel should show in full, and no control should sit over its neighbour, so the panel reads cleanly wherever it opens.

In the PrintOptionsPanel constructor, Label80[2] ("Orientation:") is placed 1000 twips wide at left 200, and Panel3D80[2] starts at 1250 with a width of 1800. In buildCatalogueDesign the same label is 1000 wide at left 150, with its panel at 1150 and 1900 wide, so that panel starts right where the label ends. Label80[1] ("Printer Font:") is 1100 wide in both layouts, and Panel3D80[0] follows it at 12500 or 8520. The SSCheck80 boxes are 2820 wide at left 285 inside an SSFrame80[2] that is 3240 wide. Those widths were probably set for a font measured narrower than the one that now draws, and the captions need more room than the boxes give them.

I could shorten the captions or shrink the font, but the captions are user-facing, and other panels keep their design fonts. So I will widen the controls instead. The Orientation label goes to 1150 in both layouts. To make room, I move its panel right and narrow it. In the constructor it becomes 1380 wide 1700, ending at 3080. In the catalogue design it becomes 1330 wide 1720, which still ends at 3050 as before. Each panel then starts 30 twips after its label ends. The panel's own text still has to fit in the narrower box, so the test should check that too. The Printer Font label goes to 1140, ending at 12480 against the panel at 12500. In the catalogue design it goes to 1110, ending at 8510 against 8520. Neither panel moves.

For the check boxes, I pull the left edge in to 150 and widen them to 3030. Their right edge is then 3180 inside a 3240 frame. That leaves some margin, but I should confirm the frame border does not draw over the text.

The other Action Area panels have similar problems: the export panel's path label, the title editor's heads, and the document options boxes whose design heights run into each other. Those are fixed in their own files.

A test should open each panel through its menu item at both window modes. It should then check two things for every visible label, check box and caption panel. First, the text fits the widget at its font's metrics. Second, no two sibling controls overlap. The print options open over an entry's document, since printing needs one, and the test should cover the catalogue design as well. This pins down both the clipping and the crowding, so a later change to widths or fonts will fail the test instead of quietly cutting text again.